The link monitor misreads one lock status code. Code 3 is handled as "LOCK in b mode", but the card really returns it when it was busy with another request and its lock state was not read at all. Today such a reading counts as locked, is journalled as a lock change, and is exported as lock state 3 in the OpenMetrics text. A busy reading carries no news about the lock. It should leave the journal, the lock-time accounting and the exported metrics at the last known state, and the help text should stop listing a b mode.

Right now the monitor keeps its own kLock and kLockB constants. Locked() treats both as locked, and OnLockStatus records every status it gets. So a busy reply changes latest_.lock_status, is journalled with the duration of the state before it, and shows up in zorv_lock_state. The idea of a b mode was a wrong reading of the module. I'll compare against the API's named codes, kZorvApiLockLocked and kZorvApiLockBusy, rather than keep local magic numbers that drift from the API.

I could widen Locked() to treat busy as locked, but that would still overwrite the stored status and journal a fake transition. For example, a card that was searching would suddenly look locked. So OnLockStatus returns early on busy, before AccountLockTime and before touching latest_. Skipping the accounting is fine, because the next real status accounts for the whole interval since the last recorded one. The metric help string drops the "3 LOCK (b mode)" entry. The UI still paints busy yellow, but its comment and test now describe it as "another request held the card". The tests in this file drop kLockB and use kZorvApiLockBusy.

The tests should pin two things. In the journalling test, a busy reading between a lock and a no-signal must add no journal entry, and the lock that started at 15 should probably be reported as lasting until 20. In the metrics test, a card that reads lock and then busy must still export zorv_lock_state 2 and zorv_locked 1.